The scrape server's answers do not always have a clean head. The status line repeats whatever HTTP version the client named, exactly as received, so a request line containing a lone CR can carry the client's own bytes, header lines included, into the head of our answer. The library's own refusals (unparseable requests, oversized requests, timeouts) also come out in its default format rather than ours. Every answer should have a plain head: a status line saying HTTP/1.0 or HTTP/1.1, then only the server's own header lines, with a correct Content-Length.

Today `Answer` builds the head through the library's helpers. `mg_response_header_start` writes the status line, and then `Content-Type`, `Content-Length` and an optional `Allow` are added before `mg_response_header_send`. The status line's version text comes from the request's `http_version`, taken verbatim. When the request line holds a lone CR, that string can run on and bring the client's bytes into our head. That is the case behind this task. Separately, when the library refuses a request on its own, by failing to parse it, finding it too large or timing out, we never get a say. Only `begin_request` and `log_message` are registered, so those refusals go out however the library writes them.

I could try to clean up the version string before handing it to the library. But I don't control how the library composes the status line, and I can't reach its error path that way either. Rejecting odd versions in `OnRequest` has the same gap, because the library's own refusals still bypass it. Writing the head myself with `mg_write` is simpler and leaves nothing to chance. The version is `HTTP/1.0` only when `http_version` is exactly "1.0", and `HTTP/1.1` in every other case. The reason phrase comes from `mg_get_response_code_text`. After it come `Content-Type`, `Content-Length`, `Allow` when given, and `Connection: close`. I add `Connection: close` because the head is now hand-written, and I probably shouldn't promise keep-alive behaviour I'm not managing. Then I register an `http_error` callback that sends a plain-text body with the code's text through the same `Answer` and returns 0. As I understand the library, 0 means the error was handled, but that still needs a look.

`Answer` uses no member state, so it becomes static. The error callback is static too and has no server at hand, so it needs a static `Answer`. The calls in `OnRequest` then drop the `server->` prefix, and the header declaration changes to a static `Answer` plus the new `OnLibraryError`. If either `mg_write` fails, for the head or for the body, the existing debug line about the client leaving still fires.

For edge cases: in the error callback the request may be only partly parsed, so `mg_get_request_info` could return null, or `http_version` could be null. Both fall back to 1.1. A version like "1.0" followed by junk is not an exact match, so it also gets 1.1. The error path's body is derived from the status text, so `Content-Length` still matches what is written.

The fuzz check should pin this down. The head must start with exactly "HTTP/1.1 " or "HTTP/1.0 ", and the status must be between 200 and 599. Every following line must be one of `Content-Type`, `Content-Length`, `Allow` or `Connection`, in "name: value" form, so nothing the client sent can come back. `Content-Length` must always be present and equal the body size. The configured page must appear only with status 200, for a GET on the served path.